Every in-scene minigame, including the lyra puzzle, repeats the same scaffolding. Each one keeps its own solved flag, step helper and last mouse position, and writes the same skip, activate, deactivate, mouse-move and layout handling plus the hint_obj/feedback parameter loop. Consolidate that shared behaviour so each puzzle keeps only its own logic. The lyra must still show the cursor on activate, deactivate and skip.

Right now S19Lyra derives from CMinigame and owns m_Solved, a MinigameInSceneSteps and m_MousePosition. Its Load walks a MinigameParamReader for hint_obj and feedback. Skip sets the flag, unhides the cursor, finishes the steps and calls Complete. Activate and Deactivate forward to the steps and toggle m_Active. OnMouseMove records the point, Layout forwards to the steps, and HitString converts the point through the steps' view before calling FirstHit. S15CodeBook, CodeSymbolsMinigame, SettingTVCode and NotesCodeMinigame carry nearly the same code. So I am moving all of it into a MinigameInScene base and rebasing each class on it.

For the lyra, I drop IsDone, OnMouseMove, Layout and the three members. Load becomes ReadParams(), which handles the common keys, and HitString uses the base's HitFirst. I keep overrides of Skip, Activate and Deactivate only to add the cursor call, and each one delegates to the base. In Skip I unhide the cursor only while m_Solved is still zero, which matches the old early return. The base then handles a repeated skip. Tests should check that skipping twice completes only once, that the cursor is shown after activate, deactivate and skip, and that hint_obj and feedback are still read.